The BMP decoder and the saved-BMP encoder each decide on their own, in a file-scope static initialiser, whether the CPU supports SSSE3 for the fast row shuffle. Both carry a comment warning that static initialisers may run before the CPU model is ready, and the logic is duplicated. We want one shared place for CPU feature detection that both use. The SSSE3 paths should still be chosen only when the CPU supports them.

Right now each translation unit defines its own kSsse3. On x86_64 it is a const bool set by calling __builtin_cpu_init() and then __builtin_cpu_supports("ssse3") during static initialisation. Elsewhere it is constexpr false. The 24-bit and 32-bit kRgb cases in RowDecoder read this flag to decide whether to call ShuffleRow. EncodeSavedBmp reads its own copy to decide whether to call ShuffleSavedRow. So the same detection, and the same initialisation-order caveat, live in two files. The caveat matters: any other static initialiser that decodes or encodes a BMP could read the flag before it is set. Such a read would see false and quietly take the scalar path.

I'll include core/cpu.h and ask cpu::Has(cpu::Level::Ssse3) at the call site. The check then happens when a row is processed, not at load time. That removes the ordering problem and the duplication. How it caches or initialises is a detail of that header, which I still need to review. On non-x86_64 builds the ShuffleRow and ShuffleSavedRow stubs return 0. So whatever cpu::Has answers there, the scalar loops still handle every pixel, though I should check it is cheap and false on such builds. The per-row call should be cheap enough, but hoisting it would be easy if not. A test should check that decoded 24-bit and 32-bit rows, and encoded rows, come out the same whether or not SSSE3 is reported. It should cover widths that are not multiples of four.